When a problem that sorts salts into acidic, basic or neutral is read back from a file, a scratch list that holds two salts sharing the reacting ion (two ammonium salts, say) shows only one of them. Every salt of the stored list should show as the problem prints it.

Right now Recetario::Anotar does an insert_or_assign into claves_. So when the same key is made from one text and then again from another, the second recipe silently replaces the first. The key for these salts is the ion that reacts, so two ammonium salts collapse to one key. The reader then rebuilds only the last salt's entity and subject. I could change the key itself, but the key is the ion by design and other code probably depends on that. So I keep claves_ as it is and keep a side map, otras_, of the earlier one-text recipes for that key. A public OtrasDeClave returns them, or null when the key came from one text only.

I only record a recipe when both the old and the new one are kTexto, both have a non-null f, and each has exactly one text. They must also share the same f and have different texts. I skip a text that is already stored, so noting it repeatedly adds no duplicates. In the reader, Asunto becomes Asuntos and gains OtrasEntidades, so Pedidos, Dados, Variados and Tratados each emit the extra entities too. A test on ANEU_QUIM_EAB type 6 should check that the matched count equals the count with subjects.